The plug-in manager watches and rescans folders for one format only. Right now that means VST3 bundles, and it uses a single scan cache. It should cover every format this platform supports, VST3, LV2 and LADSPA, at the same time, each with its own folders and cache. A change in any watched folder should trigger a rescan. When a watched scan ends, it should report as removed any plug-in of any format whose bundle disappeared from its folders.

At the moment `WatchedScans::watch` takes a flat list of folder strings. It decides "same folders, do nothing" by comparing that list with `watcher->folders()`. `scanEnded` receives one `before` cache and one nullable `after`, and it reports as removed every file in `before.found` that `after` no longer holds. Everything assumes a single format. The manager now keeps a cache per format, and the watcher now takes folders keyed by format. So `watch` has to accept `FolderWatcher::FoldersByFormat`, and `scanEnded` has to receive a pair of caches for each format.

For the early return, I'll keep my own copy of the map as given, in a `watched` member, and compare against that. I don't want to rely on the watcher returning the map unchanged, because the watcher converts relative folders to absolute ones. The copy has to be stored before the watcher is created, and it must not depend on whether a watcher ends up being built. A map whose formats all have empty lists means "watch nothing", so I test whether any entry has folders rather than whether the map is empty. In `scanEnded`, either pointer of a pair can be null, because a format's run may stop before its cache loads. I skip such pairs rather than guess. A test should pin down four things: removals are reported across two formats, a pair with a null `after` is ignored, calling `watch` twice with an equal map keeps the same watcher, and a map of only empty lists ends up not watching.